The links bar's band menu gives "&Customize..." and "&Clear Addresses" the same access key, C. Pressing C in that menu cannot reach both items. The Clear Addresses item needs its own access key so that every item in the band menu can be chosen from the keyboard alone.

Right now mnuClearAddr is registered with the caption "&Clear Addresses". The band menu places it after "&Customize..." and "&Organize Links...", so two items in one menu share C. The clash comes only from where this row is placed, so the fix goes on this row. I won't rename Customize, which is probably used elsewhere with users already used to its key. I'll move the ampersand to "Cl&ear Addresses". E doesn't collide with the other band menu items, whose keys are A, T, L, C and O. A short comment on the row will say why the key is E, so nobody changes it back. The separate mnuToolsClearAddressHistory caption, "Clear &Addresses", is a different row and I'm leaving it alone.

The test bandMenuMirrorsTheViewMenu lists the band menu's captions exactly, so it has to expect "Cl&ear Addresses". A duplicate-access-key check across menus, like the one the shared keyboard-check helper does for dialogs, would keep this from coming back.